A FrameStream cannot be restarted. Once it has processed part of one signal, its input histories, overlap-add accumulators and read/write positions carry over into whatever comes next. The only way to get clean output for a new signal is to build and configure a new stream, with all the allocation that involves. I want a way to start an already configured stream afresh. After the restart, its output for a signal should match, sample for sample, that of a newly configured stream. This should hold even when the previous run stopped in the middle of a frame, and on both the real and the complex transform paths.

Today FrameStream keeps most of its state in public members: frameSize, hop, readPos, writePos, window, the input histories inA and inB, the accumulators acc[0..1] and the spectra. The tests reach straight into them, reading s.hop, s.writePos and s.window. Configure sets all of this up. After configuration, nothing puts the stream back to its starting state. Synthesise shifts inA, inB and acc down by hop and lowers writePos and readPos by hop, so stale samples from an earlier signal stay in the histories until they slide out.

I want a Reset that keeps the configuration and clears everything else. That covers inA, inB and acc (frameSize + hop floats each), the two spectra (2n each) and the two scratch frames in frame_ (n each). It also puts readPos back to 0 and writePos back to frameSize - hop. That value should be what Configure leaves, since the existing test checks that writePos equals kLatency right after Configure. If the two ever drift apart, I'd rather the test catch it. The second accumulator only exists with two outputs, so acc[k] gets cleared only for k < outputs. The spectra and frames are per-side, so both get cleared whatever the output count. If the stream isn't configured, Reset does nothing, because the buffers may be null.

I'm not reallocating through Configure, because Reset should cost only a few memsets and must not fail. Clearing the scratch frames and spectra is probably unnecessary, since each Analyse overwrites them. It is cheap, though, and it makes "fresh stream" hold without my having to reason about every path.

While I'm here, I'm making the state private behind read-only accessors: FrameSize, Hop, Overlap, Outputs, WritePos, ReadPos, and WindowCurve for the window. Outside code then can't set positions that break Reset's invariants. The tests switch from s.hop to s.Hop(), from s.writePos to s.WritePos() and from s.window to s.WindowCurve(). SpectrumA and SpectrumB go away, and any caller of them still needs a look. The same header also moves the aligned-allocation helpers into a shared BufferUtil under buffer_util, with SampleArray replacing AlignedArray. So the FFT round-trip test now calls buffer_util::AllocateAligned into a SampleArray. The spectral-worker tests follow their own accessor rename, and their LoneWorker now runs its jobs through SpectralWorkers.

The new test has to pin down the exact guarantee. I run a stream configured with two outputs over two signals a and b for kLatency + 2·kFrame samples, with a callback that mixes the spectra. Mixing means the second input matters, and the two-output path is exercised. Next I reset and feed b and a swapped for kFrame + 300 samples, which stops mid-frame with both histories and both accumulators dirty. Then I reset again and check that WritePos is kLatency and ReadPos is 0. Finally I rerun a and b over the same buffers. Both outputs must equal the fresh run exactly, with EXPECT_EQ rather than a tolerance. The whole thing runs once with reference transforms and once without, so the real path's frames and the complex path's spectra are both covered.

One edge case is that the stray run writes into again[0] and again[1] first. The final run writes every one of the total samples, so that leftover output doesn't hide anything. Exact equality is justified because a reset stream executes the same arithmetic on the same zeroed buffers as a fresh one.